The general word search page is missing. Users need to search the repertory's symptom texts by word, with options for all words and exact words, and to see progress and a found count in the status bar. A query with characters the repertory texts cannot contain should get a clear message rather than an empty or wrong result.

The messages header holds the program's user-facing texts as string_view constants, grouped by the screen that uses them. The search page being built needs status texts while it works: clearing the last search, searching the words, filling the list, and the found-items count. Keeping these texts with the other messages, rather than as literals in the widget, matches how the rest of the interface gets its texts. kItensEncontrados ends in a blank so the count can be appended to it.

The repertory's texts are in Windows-1252. The page gathers any characters of a query that do not come back unchanged through paraCp1252 and deCp1252, each listed once. The message naming them takes a %s, as kFonteNaLinha and kSubstituirArquivo do. A test should search with such a character and check that the message lists it. The chapter bar's menu actions also get object names so the command test can find and press them.